The grid tool can write minimum, maximum, mean, idw, count and stdev bands, but none of them is a bare-earth terrain model. Every height band mixes vegetation, buildings and other objects in with the ground. Users who need a DTM have to classify and triangulate their points with some other tool. I want a "dtm" band type that builds the terrain from ground points. Those are the scan points classified as ground on the fly, plus class-2 points from LAS inputs. Cells that lie across large gaps should stay empty. When a dtm band is requested, the hillshade should shade it.

Right now grid_and_write makes a single projection pass. In that pass bin_block gathers per-cell statistics, and it also fills the idw sums when idw is asked for. After the pass the cells are copied into raster bands. The Idw band is skipped in that copy loop because it is filled from its own sums. The hillshade uses the first band for which is_height holds. Nothing in this produces a bare-earth surface. A terrain model needs the points themselves, not per-cell summaries, because the ground is picked by classifying whole neighbourhoods and the surface is then triangulated.

My plan is to add Statistic::Dtm and, when it is requested, collect the scan points during the pass that already runs. Inside the project_points callback, a GroundGathering object keeps the easting, northing and height of every block that comes from a ScanPoints source. LAS inputs are not gathered there. Their class 2 points come from a separate pass inside the terrain code, with the class filter and the returns filter reset. A second pass over every input would cost another full read just to see the scan points again. Gathering alongside bin_block is cheaper, because those points are being projected at that moment anyway. Once the statistic bands are filled, add_terrain_bands classifies the gathered points, builds the triangulation with o.max_edge, and writes the dtm band into the raster.

Holding every point in memory is the real cost here, so I check it before the pass begins. The estimate is the record count of each ScanPoints source times kGatheredBytesPerPoint, run through common::check_memory, with "grid fewer runs at once" as the advice. The vectors are reserved to that size so they don't reallocate over and over. The same gathered_bytes is added to the later check that covers the cells plus the raster. I also need to give the terrain code the stored raster bytes, so I pull that figure out into stored_bytes and pass it along with the memory limit. That way the terrain step can account for what is already held.

Dtm also has to turn off the in-place layout. In that layout the values live in the grid's own tiles, and the raster has to be a real separate raster before the terrain band is written into it. In the copy switch, Dtm falls through with Idw to continue, so its band slot is left for add_terrain_bands. The projection request is built a second time from sources and o.crs so the LAS pass can start its own projection.

For the hillshade I am pulling the band choice out into shaded_band. It picks the first Dtm band if there is one, and otherwise the first height band, as before. Shading the terrain model makes more sense than shading whichever height band comes first in the list. is_height now includes Dtm. If no band qualifies, the function returns 0, so the band number becomes 1. The old loop left cog.hillshade_band unchanged in that case, and I should check what its default value was.

Edge cases to cover: runs that have only LAS inputs, where nothing is gathered and the check budgets zero bytes. Too few ground points, which stops the run with a message naming where the ground points came from. And a dtm requested together with idw or fill. Tests should check these things. The memory check should refuse a run whose gathered points exceed --max-memory. A dtm band over a known planar ground should reproduce the plane. Cells across gaps longer than max_edge should stay nodata. Mixed LAS and scan inputs should each contribute ground points. The hillshade should pick the dtm band even when it is listed after min.